The upload half of the API benchmark still measures the old way of sending a voice track. It times building the whole form in memory, compares that with Qt's whole-file Base64, and scores peak memory as a multiple of the file size. Uploads now stream the form while sending, so those figures no longer say anything useful. I want the benchmark to time the whole upload against curl posting the same form, with a ratio goal of 1.2. Peak memory should be reported in megabytes against a fixed 16 MB goal whatever the file size. It should also accept several upload sizes in one run.

Today `Upload` calls `BuildUploadForm` to build the complete form as a `QByteArray` and times it on the thread's CPU clock. It then times `QFile::readAll().toBase64()` as a peer and runs one `InsertVoiceTrack` against the sink server. Peak RSS above the baseline is reported as a multiple of the file size, with a goal of 1.6. That design assumed the form lived whole in memory, so memory grew with the file and the interesting number was the encoding rate. `TAPI` now holds a `TUploadForm` and sends it while it is made. So the form-building timing measures something the client no longer does, and a per-file-size memory ratio is the wrong shape of goal. The right goal is a flat ceiling, which the benchmark should check for at most 16 MB.

Client work still deserves a number, but split into the two passes the streamed form does. `Prepare` counts the length on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` is right for it. The reads encode on a thread of their own, so the encoding pass needs the process CPU clock. I add a small `ProcessCpuMs` beside `ThreadCpuMs` for that. Both are printed as milliseconds and MB/s.

For the end-to-end figure the natural peer is curl, which the playlist half already uses. To give curl the identical body, I write the form to a file. I do it by reading a `TUploadForm` in chunks, not by calling `BuildUploadForm`, so that neither this step nor the benchmark itself needs memory proportional to the file. It also happens before the peak is reset and the baseline taken. curl gets the same URL-encoded content type and an empty `Expect:` header, so it does not wait on a 100-continue. `-T` streams the file and is the fair comparison, so TAPI and `-T` runs alternate. That way a shift in machine load hits both, and I report medians. `--data-binary @file` reads the file whole first and, as I understand it, gives up around a gigabyte. It runs once, after the peak is read, so that it cannot disturb the timed runs, and is reported for reference. A failing curl run returns a negative time. If any `-T` run failed, that peer prints as failed rather than as a median that mixes in a bogus value. I use 5 repetitions, dropping to 3 at 500 MB and above, with a 600-second wait per curl process.

Memory is the maximum over all the TAPI runs, measured from a single baseline. Since it is now absolute, the printout is in megabytes. The existing note stays for when the peak could not be reset.

The command line changes from one optional upload size to any number of them. With no sizes given it still uploads 100 MB once; otherwise it runs `Upload` for each argument, each clamped to at least 1. That lets a single run show that peak memory stays flat as the file grows, which is the point of streaming.

Correctness of the streamed form belongs in the unit tests, not here. The accompanying tests compare it byte for byte with `BuildUploadForm` across read sizes and piece boundaries, and cover files changed mid-upload. In the benchmark I only need the upload to succeed every time, tracked in `AllOk`, and curl to exit cleanly with `-f`.